Report PDFs are built on the calling thread with the cached invoice fonts. That is slow for long reports, and it stops us from moving the layout work off the UI thread. The cached faces are QRawFont objects, and a raw font belongs to the thread that created it, so a document laid out on a worker cannot safely reuse them. We want the shared font cache to hand a worker thread the same two faces, regular and bold, made for that thread. The face checks on first load must stay as they are.

Today `faceFrom` registers a font file, asks the font database for the face by family and weight, and checks that the database returns this exact file and not a system or UI font of the same family. It then returns only the QRawFont. `InvoiceFontCache::load` stores those two raw fonts in `InvoiceFonts`, and `pair()` passes them on as they are. That works on the thread that loaded them. But a QRawFont is tied to the thread that created it, and I want report export to run under QtConcurrent on the background pool. Keeping only the raw fonts leaves me with nothing that can be rebuilt on another thread.

I considered re-reading the asset bytes on the worker and building a QRawFont from the data each time. That would repeat the file read and would skip the database path that `faceFrom` has already checked against shadowing. The QFont that `faceFrom` uses for the lookup is already matched to the right file, and the font database serves any thread. So I will have `faceFrom` return both the raw face and that QFont in a small `Face` struct, keep `regularFont` and `boldFont` in `InvoiceFonts` next to the raw faces, and add `pairForThisThread()`, which calls `QRawFont::fromFont` on each QFont. `pair()` stays for callers on the loading thread. The cache still stores only a fully loaded result, so a failure throws before `m_cached` is set.

The header needs `<QFont>`. The report exporter has to call `pairForThisThread()` inside the worker, not before dispatching. A test should check that, on a worker thread, the pair it returns is valid and names the same family and weights as the cached faces. It should also check that the returned raw fonts can shape text there.